The periodontal chart's "changed on another workstation" behaviour is tested only by writing a tooth straight into the database while one chart is open. No test has two workstations typing into the same exam, so nothing confirms that the second one gets the message, is refreshed, and can carry on. A note still being typed in the tooth panel can also be lost when the chart is closed or left. The score captions are listed twice, once in the chart and once in the printed sheet. Two stations must never silently overwrite each other's probing.

Today PeriodontalChartTest covers concurrent edits with ASiteChangedOnAnotherWorkstationIsNotOverwritten. It calls periodontalexams::writeTooth on the shared db behind the chart's back, then types "73" and checks four things: the card's single message, that the distal-buccal depth stays 4, that the buccal depth is stored as 3, and that the shown exam matches the stored one. That covers the store's conflict check. It does not cover a second real workstation that loaded the exam, holds its own view, and keeps typing after being told. That second station is the risky path. Its cursor, its refreshed values and any later edits all have to behave, and the station that typed first must see nothing.

I am replacing that test with one built on the TwoWorkstations support. A small PeriodontalWorkstationsTest fixture gets an openChart helper. It seeks patient 1 on the PatientCard by primary key, hides the given menu and shows the card. Then it triggers "Cartella clinica" and "&Cartella parodontale" and returns the loaded PeriodontalChart. Station A clicks "&Nuovo esame". B then opens the chart and must find that same exam already there, with the same id. A types 7 and 3, so tooth 18 gets 7 disto-buccal and 3 buccal. B, still showing the empty tooth, types 4 at the disto-buccal site. B must get exactly one message: kChangedElsewhere followed by "Modifiche non memorizzate:" and "Dente 18, disto-vestibolare, profondità: 4". B's exam must then show the stored buccal 3. B then types 2 and 9, which are its own corrections over what it now sees, and they must be stored as buccal 2 and mesio-buccal 9. A must have no messages. I read the final values through a fresh Database::open on A's database path rather than through either chart's memory. That way the assertions are about what is actually persisted: 7, 2 and 9.

This test uses kChangedElsewhere but no longer defines it locally. I expect the shared workstation support to provide it, and that needs checking before the local copy goes. The old single-station test goes entirely, because the new one covers its assertions with real stations. The includes gain store/Recordset.h for the seek and support/TwoWorkstations.h.

On the chart itself, every site value is written as it is typed, but the tooth panel's note is only written by storeToothPanel. A note still being edited would be dropped when the window closes, when the app asks screens to flush before something else, or on backToPrevious. So PeriodontalChart overrides closing() and writePendingEdits() to call storeToothPanel, with writePendingEdits returning true. It also calls storeToothPanel before returnTo(m_from). I prefer these overrides to saving on every keystroke in the note field. Keystroke saves would hit the conflict check far more often and could raise a message mid-word.

The score captions are duplicated as a static list in the chart's scoreCaptions helper and again inside printScores. The chart also uses them as object and accessible names, and scoreText looks values up by caption. Drift between the two lists would break lookup or printing silently. I am moving a single periodontalsheet::scoreCaptions() next to scoreValues, documented as being in the same order. Both the chart and the printout will read from it.

The edge cases the new test pins down are these. A conflict on one site must not block the sites B types afterwards. The refresh must show A's values without rewriting them under B's name. And the station that wrote first must see no message at all.